When a table is shown in an index order, posting an edited row leaves it where it was, even if the edit changes its place in that order. After an explicit Post, the row (and the cursor with it) should move to where the order puts it. Moving to another row should still land on the row the user chose.

Today post() writes the row in edit through doPost(), re-reads it as stored and runs afterPost. The row stays at its old position even when the dataset has indexFields_ and the new values belong elsewhere. leaveRow() also calls post() when the row is modified. So any fix inside post() would fire when the user moves to another row too, and a refresh there would pull the cursor away from the row they pointed at.

I'll move the current body into a private postInPlace(). leaveRow() will call that. The public post() calls postInPlace(), and if it succeeds, calls refresh() when indexFields_ is non-empty, the dataset is open, and it is no longer editing. A refused write returns false before any refresh, so the row stays in edit. The header comment on post() needs updating to match, and postInPlace needs declaring. A test should check that after post() the edited row and the cursor sit at their sorted place. It should also check that leaving a modified row keeps the cursor on the target row, and that an unordered table is not refreshed.